Terminal logs of a dump still come in with the wrong form. A .zept file's data section is taken as raw bytes when the first monitor row sits on the terminal's own line, behind its bytes: NULs, a window title, backspaces, or a NUL after some text. The same happens when "#SOF" frames follow a terminal's first line. Such dumps should load exactly as the raw trace bytes do, in both the TDR and the QBRX form, so users don't have to hand-clean their logs. Near misses, such as a stray control byte before the marker, should still stay raw.

Today the dump sniffer looks for the monitor marker in a line with strstr, both in is_monitor_row and in contains. strstr stops at the first NUL. A line such as "log", NUL, space, then "VQT_ZEPT_ZEPT MON: EMEM dump: …" therefore never shows the marker, and the whole section falls back to raw. The lower-level tests also expect "#SOF" frames behind a terminal's title line to be raw. That case sits in the raw_cases of TerminalFirstLineBeforeMonitorRows and has to come out of that list, because those frames should now be recognised.

The line reader already knows each line's length, so searching a string_view of the whole line is the natural fix. NULs inside the line then count as terminal padding, not as the end of the text, and both the marker search and contains can share that lookup. This is narrower than loosening what counts as text. A control byte such as 0x01 beside the escape byte must still make the section raw, and the colour-code test should change its near miss from a NUL to 0x01 to say exactly that. The other raw near misses stay raw and should keep being checked through a small expect_raw helper: a marker without a row, and a marker followed by a bare run of digits.

For "#SOF", this file's helper does not look like a real dump. It writes one frame with every byte pair in the first chunk, followed by three empty "00" chunks. Once frames after a terminal line are recognised, the reader's notion of a chunk matters. I think it reads up to a fixed number of two-byte lines per chunk, so one oversized chunk no longer stands in for the real layout. I'll rewrite sof_frames to emit repeated frames. Each frame is "#SOF", then four chunks of at most 512 bytes written two bytes per line, each chunk ended by a one-byte "00" line, and a blank line after the fourth chunk. A new frame starts while at least a pair of bytes is left. An odd trailing byte is dropped, just as the old loop dropped it.

To put the first row on the terminal's line, monitor_text can't be reused as it is, since it always prepends four lines of other text. I'll split out monitor_rows, which returns just the rows, and have monitor_text wrap it. Then the test can pair any prefix with either body.

The test in this file becomes DumpsOnAndBehindATerminalsFirstLine. It keeps the three existing first lines with monitor_text. It adds four prefixes with monitor_rows: two NULs, a window title with no newline, "cmd" with backspaces, and "log", NUL, space. It also adds two first lines with sof_frames: a window title plus newline, and "log", NUL, newline. For each form, the loaded result, error and messages must equal those of the plain raw file. The texts can hold NULs and escapes, so the trace uses the first 48 characters of the built text instead of the bare prefix.

The fuzz seed generator should get the same shapes so the fuzzers start from them. That means prefixed rows and terminal-led frames for dump_import, and for zept_file a NUL-led first row plus frames in chunks of 512 bytes; it needs <algorithm> for std::min, as this test does. The lower-level dump tests should gain a case for the first row on a terminal's line and a NUL beside colour codes.